The Speak, Cancel and EnRus buttons keep their configured caption colour even when disabled, so a button the input line does not allow yet looks just as clickable as an enabled one. Disabled buttons should be drawn greyed, whatever caption colour the settings give them.

The caption colour from the settings, such as SpeakButtonFontColor, and from the N9 colour pickers is probably applied to the buttons' palettes as ButtonText without naming a colour group. That overwrites the Disabled group as well, so Qt has no grey left to draw when the input line disables a button. I want to apply the colour only to the Active and Inactive groups and leave Disabled at the style's default. A stylesheet colour would have the same problem unless it carried a separate :disabled rule. Repainting the palette on every enabled change would be more fragile than simply not touching the Disabled group.

One thing follows from this. The picker test reads palette().color(QPalette::ButtonText), which follows the button's current group, so it breaks whenever a button happens to be disabled. It should read the Active group explicitly. The new test sets a caption colour in the config, enables and then disables each of the three buttons, and checks that the two grabbed images differ.